Today a company customer with an empty tax box gets exported as a final consumer. A company can't be invoiced as a final consumer, so that invoice is wrong. An address line that isn't written "İlçe / İl" is quietly taken as the city. Both cases should be refused instead. The message should name the customer and say what to type.

Right now buyerParty treats an empty tax box, or the final-consumer number, as a final consumer no matter whose name it is. The header comment says a second address line without "/" becomes the whole city. The only refusals are a number that fails its check digits and a one-word personal name. I want the header to promise two more refusals: a company without a VKN, and an address line missing either district or city. Each message should name the customer and give an example to type, such as "Kadıköy 1234567890".

To spot a company I'll declare looksLikeCompany in this header rather than hiding it, so tests and other callers can use it. It matches whole words against legal-form and trade marks, with the name lower-cased under Turkish rules. Names can be written "Ltd.Şti." or "A.Ş.", so the name needs splitting two ways. One split is on non-letters, which breaks "Ltd.Şti." into "ltd" and "şti". The other is on spaces with the dots and commas dropped, which turns "a.ş." into "aş". Tests should cover those spellings and a plain personal name returning false. They should also cover the refusal text, and the address-line check, which probably still needs writing in the implementation.